When extracting into a non-empty directory with an existing-files mode other than refuse, sfxpack skips its pre-extraction conflict scan. Archive entries that would land on symbolic links then go unreported. Extraction should report those link conflicts up front in every mode, because extract does not follow links.

Today the pre-extraction check in readArchive runs only when mode is kExtract, opts.existing is ExistingFiles::kRefuse, and currentDirHoldsAnything() is true. findConflicts fills two lists, existing files and symbolic links, and the report is printed only for refuse mode. That ties the link check to the existing-files policy, but the two are separate concerns. Overwrite or skip modes decide what happens to ordinary existing files. A symbolic link in the path is a problem whichever mode is chosen, since extract does not follow it.

I'll drop the kRefuse condition from the guard and keep calling findConflicts. In non-refuse modes I clear the existing list afterwards, so only links can trigger the report there. This avoids a second scanning routine and keeps refuse mode working as before. I also keep the findConflicts result in a variable so a failed read still suppresses the report. The unsafe-entry path in SimpleArchive now fills in the entry name, which probably lets the caller's report name the entry. I still need to check how that is used. Tests should cover overwrite mode with a symlink in the target directory (reported) and with a plain existing file (not reported), plus unchanged refuse-mode output.